A LRFD FACTORS AND CASES combination whose load factors sum to 0 or less raises input error 72 while the block is still being read. That comes before the END checks that name a bad value as typed, so a negative factor is reported only as a zero sum. Error 72 should come at END, in its proper order.

Today `Read_LRFD_Factors_And_Cases` sums the load factors of each combination as it reads. At the first sum of 0 or less it calls `Stop_On_LRFD_Error(72, …)` and returns. That happens before the END checks of value sizes and physical values, which in the current grammar probably name a factor below 0 on its own. The header comment also says the error is raised for each combination and the block read to its end, which does not match the `return`. I will move the sum into its own function that returns whether the run goes on. It reports only the first bad combination and runs only if the block was given.

The reader keeps error 94 and the 0.75 default for resistance factors. The END table gets an entry after `Check_Layer_End_Values` in every grammar. There the loop clamps the combination count to 0..`kMaxLrfdCombinations`. Tests should pin three cases: a negative factor is named before any error 72, all-zero factors give 72 naming the first bad combination, and no check runs without the block.